Today every device link (serial or TCP) runs on the thread the link session lives on, and in the main window that is the GUI thread. All of its socket, port and timer work competes with painting and input there, and a busy window can delay writes, pacing gaps and reply time-outs. We want the session to be able to run its links on a separate link thread supplied by its owner. The main window should use one. The session must behave exactly as it does now: the same replies, signals, queue limit and traffic log, and nothing reported from a link after it is closed.

Right now the session creates its LinkTransport as a child of itself and calls into it directly. It enqueues through enqueue() with a dropped-id out parameter, reaches into queue() to take commands back for a restart or to put an operator's request ahead of watch reads, calls trySend() through requestSend(), pulls lines with takeLines(), and pulls the log with takeTraffic(). dropTransport also calls close() and takeTraffic() synchronously, so the last records of the link go into the ring straight away. None of that is possible once the transport sits on another thread, because the session would be touching its deque while it runs.

My plan is for the session to keep a link-thread pointer, set through runLinksOn(), with null meaning "as now". dial() will create the transport without a parent when a thread is given and move it to that thread. Instructions to the active transport after its setup then go through a toLink helper that uses invokeMethod with AutoConnection. On the same thread that call runs at once, and across threads it is queued in order. The port has to be built inside that call, since its sockets and timers belong to the transport's thread. The alternative is to guard the transport's queue with a mutex. I'm rejecting that: the transport header is being rewritten to share nothing, where everything it is told is a call and everything it reports is a signal carrying its data.

The tricky part is the queue. The session now needs its own mirror, `queued`, holding the commands it has handed over and not yet seen reported as written. It uses that mirror to count against MaxQueuedEntries, to choose which ids to withdraw, and to decide what a restart holds back. `transportEnded` stops further handing-over once an open fails or the link is lost. Both are reset in dropTransport. Traffic is pushed to the session and added through appendTraffic. After close, the ended transport still reports its last records, later when it is on another thread, so the generation guard has to drop everything else but keep those records. refillLines becomes a request for lines, which means it can return false before any have arrived. ReceivedLines and TrafficRecords need metatypes so they can travel in queued signals.

Tests should run the existing TCP scenarios a second time with the link on a link thread. They should pin down reply outcomes, the ordering of withdraw against enqueue, the oldest-drop at the queue limit, that no stale signal arrives after close, and that the traffic log still holds the closed link's final records. Ui_Main owns the LinkThread and must destroy it after the session.